Importing a large batch into a target file keeps the whole batch in memory until it commits, because cache spilling is always off. Under a write-ahead log this is not needed to keep the statistics reader out of trouble. Memory should be bounded by the cache, not the batch size.

Right now CImportSet::Open always runs "PRAGMA cache_spill = OFF", and it does so before the journal mode is settled. The reason given is that spilled pages in the middle of a batch would lock readers of the same file, such as the statistics table, out until the commit. That holds for a rollback journal. With a write-ahead log, spilled pages go to the log and readers are not blocked. Turning spilling off in every case makes memory grow with the batch, and that probably also hurts the 10 N import measurements.

So I am moving the cache_spill decision to after the journal-mode block. There I read the mode back with pragmaText on "PRAGMA journal_mode" and check for "wal". I do not assume the mode I asked for, because the earlier block can fall back (for example, journalChanged_ gets reset), and the engine may refuse WAL. Spill goes ON for WAL and stays OFF otherwise. synchronous, kRunCacheSize and kRunCheckpointPages keep their order after it. A test should cover both paths. When WAL is active, a large import should keep its memory near the cache size. When a rollback journal is in use, a reader of the statistics table should still not be locked out partway through a batch.